Several GUI and view tests each build the same 20-by-20 square mesh part by hand. The vertex loop, the face list and the LOD wiring are copied from test to test, and the copies have started to differ in small ways. This makes the fixtures long and easy to get wrong. I want each fixture to state only what is special about its model, with the common geometry described in one shared place.

QuadModel currently fills a MeshPart by hand. It loops over four vertices, setting Position to ±10 in x and y with w of 1, and UV to the matching corner. It uses a triangle FaceList whose twelve indices cover both sides, puts that part in Lods[0] of a two-LOD MultiMesh, and then assigns the mesh over model.Meshes. The view-state fixture repeats nearly the same loop with only the position mask and six indices. The editor-tabs test builds a two-vertex part by hand as well. The fix is to include the shared support/model_parts.h and call testing::SquarePart(10, indices), wrapped by testing::LodOf. Each caller keeps its own index list, so the one-sided and two-sided quads both stay explicit. I use emplace_back on model.Meshes rather than building a MultiMesh and assigning it over the list, so whatever MakeDefaultModel already put in Meshes is kept and not replaced.

Before relying on SquarePart here, I need to check that it sets kMaskPosition | kMaskUV and fills UVs. The old part did, and the texture path in this file probably depends on that. I also need to check that it uses the triangle face list type this part set. The second LOD stays an empty LodMesh, as before. Existing tests that use QuadModel should pass unchanged, and that is the check that the geometry, winding and LOD count are the same as before.